The rasterizer's messages, copied into the run log as "DEBUG:" lines, can still carry terminal controls. Dropping a DEL between 0xC2 and 0x9B leaves a C1 CSI behind. Lone 0x9B bytes and other bytes that are not UTF-8 pass through, and a cut at the line limit can split a character. Log lines should hold only whole, valid, non-control UTF-8 characters.

Right now `feed` drops C0 and DEL bytes and handles C1 by remembering a pending 0xC2 in `afterC2_`. If the next byte is not 0x80–0x9F, it writes the 0xC2 back and goes on. That filter only looks at one pair of bytes. In "\xC2\x7F\x9B", the DEL is dropped and the 0xC2 is written back, so the following 0x9B joins it as C2 9B, which is CSI. Any other byte that begins no UTF-8 character, such as a lone 0x9B or a Latin-1 é, passes through untouched. The cut at `kLineBytes` is bytewise and can leave half a character.

Patching the 0xC2 special case further would not close this gap. Instead I decode UTF-8 properly. `pending_` collects a character, `need_` counts its continuation bytes, and only a complete character goes to `append`, unless it is C2 80–9F. A lead byte outside 0xC2–0xF4, a stray continuation byte, or a character cut short is dropped. `append` adds whole characters only, and once `cut_` is set it adds nothing more, so a cut never splits a character. `endLine` clears any pending character. The tests should pin the C2/DEL/9B case, the Latin-1 bytes, the truncated sequence, and a 3-byte-character line cut at 240 bytes.